When a new turn begins and the same key is asked for as the turn before, a screen reader says nothing. A blind player cannot tell that a new turn has started, and so has no cue to press the key. Every turn, including the first, should be spoken aloud by the screen reader with the key to press, even when that key repeats. Keyboard input must keep working as it does now.

Today paintTile, on painting a tile red while accessibility is active, sends a NameChanged event for picture1_, the bar that holds the keyboard focus and is named by the key to press. The old comment relies on this being spoken even when the name stays the same. Screen readers probably drop a name change when the text is unchanged, so a repeated key goes silent. A focus event is much more reliably spoken. I will keep a pointer, announced_, and at each new turn move the accessible focus between the lit tile and the bar. If the tile was the last object told, the bar is told instead, so two turns in a row never report the same object. The real keyboard focus stays on picture1_. For this the tile's accessible state has to report focused when it is the announced object, which LabelAccessible::state provides.

The first turn is spoken when the bar takes the real focus. So the event fires only when picture1_ already has focus, and moveFocusToMatchBar sets announced_ to the bar when it gains focus. It clears announced_ when the focus leaves, so no tile still claims focus afterwards. A test should check that announced() alternates between the bar and a tile when the same tile lights twice. It should also check that announced() is null once the bar gives up the focus.